The CoreFoundation shim's sources and headers wrap long declarations and signatures at a narrower width than the project now wants. Diffs stay noisy and formatting drifts. Everything should follow one consistent, wider line limit, with no change in behaviour.

In the run-loop file, CFRunLoopRunInMode and CFRunLoopSourceCreate each have their parameters broken across two lines. The break comes from a column limit narrower than the one the rest of the project is moving to. Their header declarations wrap the same way. The CFString and CFURL sources and headers have similar breaks, and the CFSTR macro's backslash column and the trailing comments in CFRunLoopSourceContext follow the narrower width too. This is purely a formatting pass. I'm letting the formatter's wider limit rejoin the signatures onto one line. I'm not hand-editing, so trailing-comment and macro-continuation alignment come out consistent.

Nothing semantic changes. The bodies stay the same, including the retain on the loop and the version-0 check. Declarations and definitions must still agree in parameter types. The formatter configuration probably needs its column limit raised so these edits stick. No new test applies. The existing build and tests should pass unchanged, which confirms behaviour is untouched.